The statement screen decides between a spinner and "nothing here" from the app's single shared loading flag. When some unrelated request finishes first, the flag clears while transactions are still on their way, and the screen briefly claims the statement is empty. The screen should show loading until the transactions request itself has answered.

Right now StatementScreenState::mode() returns "list" when m_rows has anything. Otherwise it returns "loading" only while appData()->isLoading() is true, and that flag is shared by every request the data provider makes. A banks or catalogue reply can clear it while the transactions fetch is still out, so the screen flips to "empty" too early. The provider is gaining a per-list notion of waiting: awaitsAnswer with a list id such as Transactions, and a signal, answersChanged, that fires when any answer state changes. I'll ask about Transactions specifically and keep the existing context() guard.

mode() now depends on answer state. Beyond the current transactionsChanged and loadingChanged hookups, I also connect answersChanged to changed, so the view re-reads mode when the answer arrives even if the rows stay empty. That matters because a failed fetch still counts as an answer and should land on "empty". A silent refresh isn't waited on, so it shouldn't bring the spinner back. The provider-level test covers those rules. A screen-level test could check that an empty transactions reply gives "empty" while another request keeps isLoading true.